Saving a graph picture or a tuning sheet to something that is not a regular file goes wrong. A device or /dev/stdout in a pipe gets replaced or rejected instead of written. Such outputs should be written directly, with a clear reason on failure. Regular files must still be written in one piece, so a failed write leaves the old file as it was.

Today saveGraphPicture encodes the picture into a QBuffer and then writes the bytes through QSaveFile. On failure it records "path: cannot be written (reason)", cancels, and returns false. QSaveFile writes to a temporary file and renames it over the target. That suits regular files, but a character device or /dev/stdout either cannot be handled that way or would have the node itself replaced. The sheet PDF writer has the same code, so I am moving the write into one shared helper, writeOutputFile in model/output_file.h. It takes the path, the bytes and the reason pointer. For regular files it keeps the one-piece behaviour, and it writes devices and pipes directly. Both callers then drop QSaveFile and simply return its result, and the header comments that mention QSaveFile need updating.

The helper has to keep the reason text in the form "path: cannot be written (…)", because the CLI test looks for that on stderr. Tests should cover several cases. A full device node made with mknod must not be replaced and must fail with status 2. -o /dev/stdout into a pipe must produce output starting with %PDF-. A --diff into a full stdout must fail with status 2.